Dashboard charts now offer derived metrics alongside the five described ones. Their change line under a figure still shows the first difference through the ordinary metric formatting, so it reads unlike the derived figure itself. The difference should read in the same unit and style as that metric's values.

Today ChangeLine::runsFor builds the first run by passing the first change string to MetricFormatter and calling getFormattedValue with the metric name. That works for earnings, impressions and the others, but derived metrics have their own presentation. FigureTile::valueText already sends them to DerivedFigures::valueText. Left as it is, the change line probably formats a derived metric's difference by rules that don't fit it, or by no rule at all. The difference is a plain number in the metric's unit, so it should go through the same valueText path as the value.

I only take the derived path when DerivedFigures::isDerived holds and the first string parses as a decimal through NumberText::parseDecimal. An empty or non-numeric string still falls back to MetricFormatter, so nothing breaks on odd input. The colour still comes from colorFor(first), and the separator and second run stay as they are. A test should check that a derived metric with a numeric difference matches valueText for that number, that a non-numeric one falls back, and that ordinary metrics are untouched.